The check that asks whether the main window is in front, used when a reminder rings, reaches back into the program and its window handle. If a reminder rings while the program is shutting down, it can touch a window that is already gone or half gone. It should then report "not in front" and never touch a dead window.

Today `Program::start` puts a `windowFocused` lambda into `AppState::Config` before the window exists. The lambda captures `this` and reads `m_shell` each time it runs. That keeps the question tied to the `Program` object and to the state of its `unique_ptr`. If `AppState` or its background work outlives the shell, which is probably possible given how the members are torn down, a ringing reminder can call `isVisible` or `isActiveWindow` on a `RootShell` that is being destroyed. Checking `m_shell` for null does not help during the `unique_ptr`'s own destruction.

I will give `AppState` the query once the shell exists, through a setter, instead of through `Config`. The lambda will capture a `QPointer<RootShell>` rather than `this`. A `QPointer` clears itself when the QObject goes, whoever deletes it, so the check falls back to "not focused". The rule about a window hidden in the tray or minimised stays the same. `AppState` needs the new setter, and the `windowFocused` field in `Config` probably goes. The test helper `settle` should wait on `whenIdle()` from the state rather than on `ApiClient::inFlight()`. Tests should pin down two things: the query answers false after the shell is destroyed, and it answers false while the window is hidden or minimised.